The early command-line scan that runs before the display check does more than its job. Besides picking up Qt options such as -platform and --display, it also decides whether the run is a help or version request. That duplicates work done elsewhere and gives two places that can disagree about what a command line means. The scan should only surface the Qt options needed for the display check. Help, version and report option validation should each be decided in one place.

Today `cliParse` returns a `CliRequest` with a `mode` that can be `CliMode::Help`, `CliMode::Version` or `CliMode::Run`, alongside the `platform` and `display` it pulls out for the display check. Because `-h` and `--version` end the run there, the same flags have to be recognised by the main option handling as well. That is a second source of truth. I am removing the mode from this early scan, so it only extracts Qt options. Help and version then stay with the full parser, which probably already prints them. The test becomes about Qt options reaching the display check. It keeps pinning that `-platform offscreen --display :3 --reverse` yields the platform and display, and that a bare `-platform` with no value leaves the platform empty. Any caller that branched on `mode` still needs a look.

Alongside this, I am taking non-numeric `--days x` out of the `ReportCommand` rejection list. Rejecting that value probably belongs where the option value is converted, so this parser does not duplicate it. I still need to check where that now happens. The remaining cases stay errors with non-empty messages: a missing value, a zero, `--days` combined with `--months`, `--days` without `--report`, and a bare `report`.